With the book opened in this state, the loan page's add, edit and repayment buttons stay greyed out, so loan lines cannot be entered or changed, while query and delete already work. These three buttons should be usable; the financing add, edit and payment buttons stay disabled for now.

Today the test that opens a book made with makeBook(false) expects loanAddButton, loanEditButton and loanRepaymentButton to be disabled, along with the financing, dictionary, settings and secondary page buttons. Loan query, delete, give-up, export and print are already enabled. Adding, editing and repaying a loan probably all go through the agreement line dialog, which takes the date, interest and amount. So enabling the three buttons means the main window has to open that dialog and use what it returns. I will move the three names into the list of buttons the test expects enabled. The financing add, edit and payment buttons stay in the disabled list, so the test still catches them if they are switched on too early.

While doing this I am renaming AgreementLineDialog::result() to answer(). QDialog already has an int result() const. A method with the same name but a different return type hides it, which is easy to misread at a call site such as the one in askAgreementLine. The method is called inside accept() and askAgreementLine, and both must use the new name. Any other callers still need a check.

The test should check the enabled state of each button by name, so that a failure reports which button is wrong. It should not test only that the loan page opens.